In the event log window the event texts are longer than their column and get cut off, so there is no way to read a whole entry. Hovering a cell should show its entire row, field by field. Other grids should stay as they are unless they ask for this.

Today the model that `TDBGrid::bind` builds answers only the display and edit roles, so a cell whose text is wider than its column is simply cut, with nothing to fall back on. `bind` also makes a fresh `TDataSetModel` every time a source is bound and replaces `m_model`. A setting stored only on the model would therefore be lost on the next bind. So the grid keeps its own `m_rowToolTips`, off by default. `setRowToolTips` records it and passes it to the current model, and `bind` hands it to each new model right after creating it, before `setModel`.

The tip itself is the model's job. For the tooltip role it returns the whole row, one "title: text" line per field, in column order, joined by newlines. I prefer the whole row to a tip showing only the one cut cell. One hover then reveals everything, and the log grid selects whole rows anyway. The log window turns the option on.

Tests should pin down three things. With the option off, there is no tooltip. With it on, the tip has exactly those lines, in order. The setting survives a rebind.